The carving sweep is never run end to end over the raw image that the carve-image script builds. That image holds real files between random, zero and text filler, and today its files are only opened one at a time for previews. I want a test that offers every sector to the signature engine the way the deep scan does. Each file should be found at its first sector with the length its format's rules give, and nothing should be carved from the filler. Files whose end can be found exactly should copy back byte for byte, with working previews.

Right now the carve-engine tests build small images from hand-placed pieces. `Open(total, pieces)` lays them out and initialises the engine over `total` sectors. `CarvedNodeSkipAndStore` carves at a few sectors, checks the skips one assertion at a time, and then inspects only the JPEG node, although two files are carved. The shared support code has a loader that parses `carve.manifest` into a sorted list. That loader is going away, so the one test that really needs the manifest should read it itself. The result: no test sweeps the real carve image through `Carve` and checks what comes out.

First I need a second `Open` that takes a ready-made byte image and sizes the engine from `img.size() / 512`. The pieces overload then just forwards `Layout(total, pieces)` to it, so both paths initialise the engine the same way.

In the new test I read the manifest into a `std::map` keyed by first sector, rather than into a vector I would have to sort. The map gives `upper_bound`, which finds the file that owns any carved sector. It also gives `std::next`, which finds where the following file starts, and the "next" expectation needs that: the carved length runs up to the next file's first sector, or to the image end for the last file. "sector" means 512 bytes, "exact" means the manifest size, and anything else is a byte count to parse. The sweep mirrors the deep scan. It starts each step with `skip` at 1, accepts only status 0 or 87, and advances by at least one sector so a zero skip cannot stall the loop. `ASSERT_GE(files.size(), 60u)` guards against a manifest that failed to parse silently and left the test checking almost nothing.

The false-positive check needs care at the edges. A carve before the first file makes `upper_bound` return `begin()`, so I leave the owner there. Then both the same-start test and the inside test fail, and filler there is flagged as it should be. Carving inside a file's sector extent is allowed only when the manifest marks that file "inner". Some container formats really do hold aligned starts of known files, and those carves are correct. Each carved name must also begin with the start sector and a dot.

I copy a file only when its carved size equals its true size. A file carved up to the next file, or to one sector, would not match its hash, so copying it proves nothing. For the files that do match, I clear the recorded recoveries and save through `SaveFileData`. Then I expect status 0, compare `Sha256OfFile` with the manifest, and run the preview check on the saved copy. With that, the header comment can describe the sweep instead of per-file previews.

While I'm here I'll make the two older tests report everything at once. The carve results become one vector of status and skip pairs, and the node fields become a set of tuples. The set now pins the BMP node too (`6000.bmp`, 4000 bytes, sector 6000), not just the JPEG. The copy cases become a single tuple of return status, last reported status, the count of 100% reports and the size on disk, with -1 when the file is absent. The `With` helper that takes a list of parts makes the PE head a single expression.